The workspace's open-file flow reads the "ApplyOnLoad" and "DefaultImageFolder" options by hand, with its own section name, key strings and defaults. Other parts of the optimizer read the same options, so the code can drift apart. Option lookup should be defined in one shared place.

Right now Workspace::Open reads two settings straight from the ProfileStore. It calls GetInt with the file-local kOptionsSection constant ("Options"), the key "ApplyOnLoad" and a default of 1, then treats any nonzero value as true. It also calls GetString for "DefaultImageFolder" with an empty default. So the section name, the keys and the defaults all live in this file. Any other code that reads these options probably repeats them, and a typo or a different default in one copy would make the same setting act differently in different places.

I'll have Open call shared option accessors from the optimizer's options module, ApplyOnLoad(profile) and DefaultImageFolder(profile), and drop the local section constant. I'm using free functions that take the ProfileStore rather than a settings object, so the call sites stay as simple as they are now. The accessors need to keep the current behaviour exactly: default on, nonzero means true, and an empty folder when the key is missing. A test should check those defaults and read back explicit values such as 0 and a real path. I still need to check whether other callers use the literal "Options" strings too and should move over as well.